The conversion's shared state object holds far too much. One thing it carries is the list of contents pages, which exists only so the two contents routines can hand it to each other. Every source file also pulls all its declarations through that single state header, so nothing shows what each part actually depends on. The contents routines also take the project's own string list type rather than plain standard strings. I want each part of the conversion to declare and include only what it uses, and the contents pages to stay with the caller. The contents output must not change.

Right now ReserveContentsPages adds contents pages in a do-while loop and pushes each one onto State.ContentsPages. It keeps going while the number of pages times LinesPerPage(State) times State.Columns is less than the number of lines needed. After that it restores the header text, calls EndFileFields, and, if MakeOutline is set, adds an outline root that points at State.ContentsPages.front(). Much later, WriteContents reads the same member. It writes the title on the first page, places each file's entry by dividing its line index by the per-page capacity, and finishes every contents page. The vector is never used anywhere else. It sits in the conversion state only because that was the easiest place to park it between the two calls.

I'll have ReserveContentsPages build a local vector and return it, and have WriteContents take that vector as a parameter. Keeping it as a state member would work, but it leaves TConversionState as a bag that anyone can reach into. Returning the vector makes the order of the calls explicit: you cannot write the contents without the pages that were reserved for them. The file list becomes a const std::vector<std::string>& so this code no longer depends on TStringList. The file will include its own header first, then the headers it really uses: page layout, decoration, outline, text reading and the file-driving code. It will no longer rely on ConversionState.h to bring everything in. This follows the same split happening elsewhere, where FormatDateTime moves next to the page decoration and the deferred counts and file records are grouped under State.Deferred.

On edge cases: the loop is a do-while, so at least one page is always reserved and front() stays valid, even when the outline root is added right after the loop. WriteContents indexes the pages with at(), which is bounds-checked, so an entry computed past the last reserved page throws instead of writing out of range. That should only happen if the capacity used when reserving differs from the capacity used when writing. Both sides compute it from LinesPerPage(State) and State.Columns, so they ought to agree. The loop over entries still stops at whichever is shorter, Files or State.FileStarts.

The caller, probably the routine that converts all the files, now has to keep the returned vector until it calls WriteContents. It also has to pass a std::vector<std::string>, so I need to check how it builds the file list today. The ContentsPages member should come out of TConversionState, and I need to look for any remaining reads, resets or clears of it.

A test should cover a contents list long enough to fill more than one page across several columns. It should check that each entry lands on the expected page, column and row, that the outline root points to the first contents page, and that every contents page gets finished. A build check should also confirm that each new header compiles when it is included on its own.